When a character is sent alone out of silence, with no lead-in, and the decoder cannot read it properly, it sometimes prints a confident wrong character instead of nothing. This happens when the sender's tones are far off frequency (around 100 Hz, where the correlators pick them up only through their skirts) or when its bits are longer than any framing the decoder tries. A transition inside such a character then gets taken for a start bit. Such characters should come out doubtful or not at all rather than wrong. Readable lone characters, including ones 60 Hz off, must still decode correctly.

Two separate holes let these characters through. The first is in `candidate`. An edge is accepted once the mark before it is strong and pure, and it is refused only when the sender is `outside` a run and the spot two half-bits earlier is quiet. A mark-to-space change between data bits of a character that began straight out of silence passes that check. If the real start bit couldn't be framed, for example because the bits are 15% long, that inner edge becomes a start bit and yields a clean wrong code. I want to also refuse an edge that sits inside such a character. To do that, I scan backwards from the edge, from 0.75 to 7.5 bits before it, in quarter-half-bit steps. I look for a point that is quiet, followed by confident space half a bit later, and preceded by quiet at 4, 8 and 12 half-bits before it. That gives roughly a tenth of a second of silence, so a single lost audio frame inside a transmission doesn't count as silence.

The second hole is in `decide`. Confidence there comes from correlators placed 40 Hz either side of each tone. A tone twice that far off still produces energy in them, so the decision can look confident. I'll add a limit of 80 Hz and compare it to `h.freqErrorHz` after `measure`. Past that limit, the character is marked doubtful, but only when it isn't `timely`. A run that already expects the character keeps reading it, because the run supplies the evidence the lone character lacks.

The test should send each of the 32 codes alone after a second of silence and count non-doubtful characters that have the wrong code or are more than about half a bit off their start. At ±100 Hz with timing −7%, 0 and +7%, there should be no wrong characters. At 15% long bits, some wrong characters remain, from a start framed with the wrong bit length, so the test only caps that count. At ±60 Hz with nominal timing, every character must still be read correctly.